With a large fleet, the movement page is slow to open. Every vehicle card builds its full truck diagram when it is made, and the diagrams hold most of the page's widgets, so a page with dozens of vehicles freezes before anything is drawn. The cards a screen can show should appear complete right away, with the remaining diagrams filled in shortly after while the page stays responsive. Small fleets should still open fully built. Keyboard navigation must not suffer: Tab should still move through the cards' diagrams from top to bottom, in card order.

Right now VehicleCard constructs its TruckDiagram in the constructor, and diagram() just returns it. MovementPage::refreshVehicles builds one card per vehicle in use, so the cost of every diagram comes up front. I plan to have the card start with a placeholder of the diagram's frame height, so the layout keeps its size, and build the diagram on first call to diagram(). A hasDiagram() query lets the page and tests check this without causing a build. Because the diagram is made after the card may already be shown, it has to be shown explicitly. The old placeholder also has to be swapped out of the body layout and deleted.

On the page side, refreshVehicles will build a first batch of 12 diagrams right away, then queue the rest through QTimer::singleShot(0) at 8 per turn, with a flag so only one turn is queued at a time. I could build diagrams lazily on scroll or visibility instead. But the Tab order depends on creation order: widgets made later go to the end of the focus chain. So diagrams must be made top to bottom across the whole grid. A plain in-order fill does that, and it makes sure every diagram exists soon regardless of scrolling. Any other callers of diagram() now get a non-const call that may build the diagram; those call sites probably need a look. A refresh while a turn is pending just walks the current card list again, so stale cards are not an issue.

The test should add 30 vehicles, show the page, and check that exactly 12 cards have diagrams at once. Then it should wait until all do. Last, it should walk the focus chain and assert that each card's first PositionTarget appears strictly after the previous card's. That pins down both the deferral and the Tab order.